Every X11 frame currently opens an X connection of its own and registers that connection's descriptor with the run loop on its own. A host that shows several editors on one thread therefore holds several connections. Each of them is read separately, and each is disconnected separately when its frame goes. The frames of one thread should share a single connection. That connection should be read once for all of their windows, and each event should go to the frame it belongs to. A frame that is destroyed while events are being handled must receive nothing further, and losing the display must still leave frames in a sane state.

Today Frame::create calls xcb_connect itself and wraps the raw connection in a Frame. If a run loop is given, it registers the connection's file descriptor with that run loop and uses the frame itself as the IEventHandler. In onEvent, Frame calls processEvents inside a try/catch. processEvents polls every pending event and handles it, guarding against self-destruction with a shared_ptr<bool> alive flag. If the connection has an error, it leaves the run loop and zeroes the window. The destructor clears alive, unregisters, destroys the window and resources, syncs, and then calls xcb_disconnect.

The per-frame connection is the root of the problem. Only one frame's events can arrive on any given connection, so there is nothing to share, and every frame repeats the same run-loop bookkeeping. What I want instead is a Connection object per thread. Frames get it through Connection::acquire(), which returns a shared_ptr, so the last frame to go closes it. A frame registers its window with add(window, this, runLoop) and unregisters with remove(this). The connection owns the run-loop registration, the polling loop, the flush, and the error check. It dispatches each event to the right window's handler.

In the header, Frame stops being an IEventHandler and becomes an IWindowEventHandler. It implements onWindowEvent by forwarding to its existing handle(), and it implements onConnectionLost by setting window to 0, which keeps the old "display went away" behaviour. isRegistered and processEvents become one-line forwards to shared. The runLoop, registered, and alive members are dropped, along with leaveRunLoop, onEvent, and the old processEvents. Frame keeps the raw xcb_connection_t* as a cached shared->get(), so the many xcb calls in the painting and open code stay unchanged.

I considered keeping the alive flag per frame. It doesn't work once the loop lives elsewhere, because an event handler can destroy its own frame or a sibling frame mid-loop. The connection therefore has to stop delivering to a handler as soon as remove is called. The destructor calls remove first, before tearing anything down. The try/catch boundary that onEvent used to have probably needs to move into the connection's run-loop handler, and I need to check that it does. The destructor no longer disconnects, and its final sync still runs only when xcb_connection_has_error is false.

There are edge cases to settle. The first is a frame whose open fails after acquiring the connection: the unique_ptr is destroyed, its destructor calls remove for a frame that was never added, and that must be harmless. The second is the run loop: whether it is kept per connection or per window when different frames pass different (or null) run loops, and what isRegistered reports then. Either way, it now reflects the shared connection rather than the frame. The third is events for windows that are not ours, or that arrive before registration. These should be dropped, or perhaps routed by event window, and the event-type-to-window mapping in the connection needs checking for expose, pointer, and configure events.

Tests should pin down several things. Two frames created on one thread share one connection, and it is closed when the last one is destroyed. Events for one frame's window never reach the other. Destroying a frame, or its sibling, from inside its own event handler stops further delivery without touching freed memory. A lost display sets both frames' windows to 0 and leaves the run loop. Failed creation leaves no registration behind.